When a chronology is exported to HTML, every linked run in the event text becomes a working link, whatever its address is, so links like javascript:, data:, file: or a bare relative name end up clickable in the exported page. Only ordinary web and mail addresses should become links; the words of any other link should appear as plain text.

Right now LinkedHtml escapes the link and the text of each STextRun and wraps the run in an anchor whenever strLink is non-empty. Escaping stops the address from breaking out of the attribute, but it does not limit what kind of address gets written. I'll add a static CRowExport::IsWebLink that accepts an address only if it begins, at the very first character, with http:, https: or mailto:, compared without regard to case. I'm using an allow-list because blocking javascript: would still let data:, vbscript:, file: and whatever comes next through. Only the link's own characters get lowered (A–Z), so "HTTPS:" and "Https:" match, while " https:", "http" without a colon, "httpx:" and the empty string do not. Links that pass also get rel="noopener".

The header comment on Html needs to say which links survive, and IsWebLink should be documented there, since other exporters, probably the new web page writer, may want the same rule; that still needs a look. A test should go through the edge cases above and check that an exported page has no "javascript" text at all, while an https link still comes out with its & escaped.